The crash-recovery and read-only tests for account database files carry boilerplate that hides what they check. The child that gets killed mid-transaction fills a table by preparing a statement and binding sixty rows in a loop. The read-only test sits apart from the shared database fixture and builds its own temp directory, account file and throwaway connection, even though the fixture already supplies all of that. The behaviour under test is correct. The goal is shorter tests that read as intent, with the same guarantees and the same assertions.

The killed child, DISABLED_WritesAndDiesMidTransaction, opens a transaction and sets cache_size to 8 so changed pages spill to the file. It then prepares an INSERT into dbsxfile and loops sixty times, calling Reset and BindAll and writing a 32 KiB blob of a repeated letter each time. After that it updates usermsg and raises SIGKILL. The parent test only cares that none of these rows survive, that usermsg keeps its 'before' username, and that integrity_check still reports ok. The contents of each blob do not matter.

I can replace the loop with a single statement: a recursive CTE counting i from 0 while i < 59, which gives sixty values, the same as the loop, feeding an INSERT ... SELECT with randomblob(32 * 1024). The rcid values, row count and blob size stay the same, the transaction and cache pragma stay, and the update and SIGKILL that follow are unchanged. Random bytes instead of a repeated letter make no difference to page spilling. The hot-journal helper in the file-handling tests is getting the same treatment, so the two tests will build bulk data the same way. I prefer this to keeping the loop with a helper function, because one statement is what the test means: write a lot inside an open transaction.

The read-only test is the bigger cleanup. As a free TEST(ADOConnection, ...) it makes its own directory with MakeTempDir, creates an account file, and opens a scoped writable connection just to assert ReadOnly() is false and PagesIntact() is true. Then it chmods the file, opens a second connection, and runs the INSERT through Db().Exec. ADODBTest already gives me a connection opened on a fresh file at path, plus an Exec helper. Inside the fixture, the writable checks run on the fixture's open connection. I then Close it, strip write permission, take the before bytes, reopen the same connection object on path, expect ReadOnly(), expect Exec of the insert to throw EDatabaseError, close again, compare bytes, and restore owner read/write.

There are a few edge cases. The file must be fully closed before chmod and before the before snapshot, or a pending write could change the bytes. The explicit Close handles that, as the scoped block did before. Reopening must work on a connection object that was previously open and then closed. I also need to check that the fixture's teardown copes with a connection the test left closed, and that Exec goes through the connection it currently holds rather than a cached handle.

The assertions to keep are these. A writable file reports not read-only and intact pages. A file with only read bits reports read-only. A write attempt throws EDatabaseError. The file's bytes are identical before and after the read-only session. For the crash test, the parent's expectations stay the same: dbsxfile still holds exactly one row, the 'before' username is intact, and integrity_check is ok.